The XML commands of varlex-cli (xml, validate, export) each parse their own options and can only pick a language by its index. A user who knows a language's name has to look up its position first. Validate, when it runs over every language, prints the messages one after another with nothing to say which language a line belongs to. Usage and help text live in each command rather than in one shared place. I want these commands to accept a language by name as well as by index, and to report problems consistently. When validate checks every language, each line should be labelled with the language it belongs to.

Today the shared XML header has an XmlOptions struct and parseXmlOptions, which walk a raw QStringList against a per-command list of accepted flags. CliWriterHost carries those options as a public member. loadForXml loads the database and member lists together, and checkIndex validates --index. Each command repeats the help check through wantsHelp, its own usage string and its own error wording. With argument parsing moving into a common Arguments class that commands declare options against, this hand-rolled parser is a second system that disagrees with the rest. It also has no notion of --name.

I'll drop XmlOptions and parseXmlOptions. CliWriterHost gets an explicit constructor from Arguments and stores hide-defaults, easyread and --to as private members behind the existing overrides. The option names become constants so the command declarations and the host agree on spelling. globals stays public because commands register member lists into it. checkIndex goes away in favour of the shared chooseLanguage, which handles index range, name lookup, ambiguity and the required case. I'm splitting member-list loading out as loadMemberLists, which returns the names it registered. That way export can load the database, choose the language and make sure the export folder exists before touching member lists. loadForXml keeps its signature, but its comment now points at loadForReading: a damaged file is reported once and the damaged flag is set.

The edge cases are --all combined with --index or --name, and export given neither. Export should fail on any load problem, damaged included, since it writes nothing from a damaged database. Validate without a choice should prefix each line with the language label and skip empty segments when splitting on CR LF. Tests should cover: --name resolving to the same output as --index; an unknown name and a duplicate name being reported; --all conflicting with a single language; validate across all languages producing labelled lines; and --to still overriding the export folder setting.